Several dialogs, among them the date-and-time editor, the emoji picker and the keyword editor, do not close when the user presses Escape. Users expect Escape to dismiss a dialog as Cancel does. All dialogs should behave the same way on Escape.

Right now EditDateTime builds itself through Create with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, then sets its size and font. Nothing in the constructor handles Escape. I probably can't count on wxWidgets' default Escape handling either, because it looks for a wxID_CANCEL button or an escape id, and these dialogs may have neither. MemoEmoji and A_KeywordEditor are also built through Create and have the same gap. I will not add a key handler to each dialog separately. I'll use one shared helper, ui::CloseOnEscape from ui/DialogKeys.h, and call it straight after Create, once the window exists and before child controls are added.

EditDateTime clears m_result before Create. When Escape closes the dialog, the caller should therefore see an empty result, the same as a cancel, and I still need to confirm that. I also need to check that a focused child control, such as a text field or the notebook in the keyword editor, does not swallow the key. A test should open each dialog, send Escape, and check that it closes with a cancel return code and leaves no stale result.